Ripped files today carry only the basic ID3 fields: title, artist, album, year, genre, track and the like. They lack the richer facts a MusicBrainz lookup provides, such as full release date, disc numbering, compilation flag, ISRC, label, catalogue number, barcode, and the MusicBrainz identifiers. They also get no front cover. Players and library managers rely on these to group, sort and display albums properly. Ripped output should carry complete tags and its cover. A failed tag write should be reported, not silently ignored.

In CompleteOutput the job copies the task, points its m_strOutFile at the in-progress output path and calls WriteId3Tag with the encoder's v1 and v2 support. It ignores the result, then reattaches the output because the writer may have rewritten the file. WriteId3Tag only knows the classic fields. The task record now carries m_facts, which task building fills from the release and track, and for sections clears the ISRC and the recording and track identifiers. What is missing is a tag step that uses those facts and works for whatever tag format the output needs. So I call a broader WriteTrackTags that takes the task, the target path and the encoder's ID3 support, and returns success with an error string. On failure I trace it under the ID3Tag module, keyed by the final out-file name. Tagging still happens before the file takes its name, and the reattach stays.

The cover is a separate concern. In FinishOutput, for ripped tracks only, I write the cover beside the finished output through WriteCoverBeside, after the conversion-source deletion and before AddToPlayList. Conversions have no release facts. An empty coverFile should probably make that helper do nothing. Tests should pin down several things: a failed tag write gets traced, a conversion gets no cover, and a ripped track with a cover file gets one beside its output. The new header is included twice; that is harmless, though one copy could go.